The batch converter handles its sources one at a time, so a large run takes as long as every conversion added together, however many cores the machine has. I want it to convert several files at once, using all the cores by default, with a `--jobs N` / `-j N` (or `--jobs=N`) option to choose the count. Anything that is not a whole number from 1 up should be a usage error. Output must stay readable and deterministic. Each file's messages belong together, in source order. Output-name clashes are still judged across the whole run in source order. The final counts and exit status stay as they are now.

Right now `CBatch::Run` installs one `CFeedbackGuard` and walks the sources in order. For each source it calls `Convert`, which does two jobs in one place. It decides whether the source may be converted, by checking the folder-name case, the output-owner clash, an output that would overwrite a source, and a backup that would overwrite a source. It also calls `LoadGameFile` and `SaveGameFile` on the single global project. Refusals go out through the global `ShowMessage`. Because the project, the feedback pointer and things like `GameGuid` were all process globals, nothing could run in parallel. The supporting work moves that state into a per-project store: feedback through `CoreState()`, game ids through `ProjectModel()`, and a `ConvertFile` that works on its own project. The batch driver is now the part holding things back.

My plan is to split the decision from the work. A `Plan` pass runs first over every source, on the main thread and in source order. It fills `FOutputOwners` and collects refusal texts into a `CPlan` instead of printing them. That keeps clash detection deterministic: "already the output of X" always names the earlier source, whichever conversion finishes first. It also means no worker ever touches `FOutputOwners` or `FSourceIds`, so those maps need no locking. I could lock the maps and check them inside the workers, but then which file wins a clash would depend on timing, so planning up front is better.

A free function, `Carry`, then does one source against a feedback object. It replays the refusal messages. For a folder name it loads inside a fresh `CProject` with a `CProjectScope` and a guard, so the "missing" message still comes from the load. Otherwise it calls `ConvertFile` with the feedback and returns whether the conversion succeeded. With one job, or one source, `RunInTurn` keeps today's behaviour: messages and progress show live through `FFeedback`. With more than one, `RunAtOnce` starts `jobs` jthreads that pull indices from an atomic counter. Each worker records its messages into a `CRecordingFeedback` that drops progress calls. A progress bar means nothing with several files running at once. The main thread waits on a condition variable for each index in order, then replays that file's messages and reports. So output appears in source order as soon as a file and every file before it are done, not only at the end. The counters move into members so both paths can share `Report`.

Several edge cases need care. The job count is capped at the number of sources, so a `-j 64` run on two files starts two threads. With no sources the cap gives zero, which falls into the in-turn path and just prints "0 converted, 0 failed". `ParseJobs` uses `from_chars` and requires the whole string to be consumed. That rejects "4x", "", "-1" and "0". `IsBatchOption` has to recognise `--jobs`, `-j` and `--jobs=` so the argument scanner treats them as options. `-j` or `--jobs` with nothing after it gives "needs a number". `DefaultJobs` guards against `hardware_concurrency()` returning 0.

I still need to look at whether anything else `LoadGameFile` or `SaveGameFile` reaches is still a plain global outside the project scope. If one is, parallel runs would race on it. The jthreads join at the end of the `workers` scope before `outcomes` goes out of scope, which matters because the lambda captures by reference.

For tests: conversion output must be byte-identical whether files run in turn or on two threads. The library tests cover that with version-500 sources. For the CLI, I'd pin down several things. `--jobs 0`, `--jobs abc` and a bare trailing `-j` must be usage errors. A parallel run must print per-file lines in source order. An output-name clash must still blame the later source. The summary and exit code must match a `-j 1` run.